The Win32 shim sources mix two brace styles. Some functions put the opening brace on the signature line. Others are one-line bodies. The rest of the codebase's conventions differ from both. The thread and error helpers should follow the project's single formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The file defines GetCurrentThreadId, GetLastError, SetLastError, DisableThreadLibraryCalls and MulDiv inside extern "C". Three of them are one-liners with the brace on the signature line. GetCurrentThreadId and MulDiv put the opening brace on the same line as the signature. The memory, resource and GDI header sources are being brought to one style. That style puts function braces on their own line, expands single-statement bodies, and binds the pointer star to the type. It probably comes from a formatter config. So I reformat this file the same way and don't hand-pick exceptions. Keeping short one-liners would just mean the formatter reflows them later.

This is purely whitespace. The thread-local t_threadId and t_lastError, the fetch_add(4) id allocation, and MulDiv's rounding and -1 returns stay the same. No test should change. Building and running the existing suite should confirm that nothing changed in behaviour.